When the library's own aria2 ends with a saved queue of downloads (after a logout, reboot or kill), nothing brings that queue back. The downloads window and --status then list nothing and resume nothing. Opening either one should bring back a saved queue that still holds downloads. If it cannot be brought back, the window should say why, and --status should report a failure.

Right now the worker's run loop calls read_snapshot, which reads the journal and the aria2 status. read_aria2_status never starts an aria2, so a queue that aria2 saved in its session file stays on disk until some hand-off happens to start the daemon. I want a single attempt to resume the saved queue when the window starts. It goes at the top of Worker::run rather than on the window's thread: starting aria2 takes at most about as long as one reading, and the window should not wait for it. The result is an optional note. I keep it for the worker's whole life and pass it into read_snapshot, which appends it to aria2.contact.notes so that every snapshot shows why the queue did not come back. That means the Aria2Status there can no longer be const.

The lower-level resume does nothing in four cases: there is no state folder, a proven daemon already runs, the session file is missing, or it has only blank lines and comments. It takes the state lock and checks for a daemon again, because a hand-off may have started one while it waited. --status gets the same call, plus a nonzero exit code when the resume fails. Tests should cover the idle cases, a start that finishes the saved download, and no second start while a daemon is running.